The world score table takes a posted score on trust: nothing the server holds shows whether a score was really played. The game can record a replay of each run, but there is no way to send that replay to the server, no way to check it, and no way to see or fetch it from the table. What is wanted: a player's game can upload the replay of the score it just posted, and nobody else can upload one for that score. The table, both HTML and JSON, shows each score's proof state and links to its replay. Viewers can filter to proven scores only. This lets people trust the top of the table.

Today ScoreService::Handle has a small route table of path plus handler. Every route accepts only GET and HEAD. Any other method on a known path gets a 405 reading "only GET here", and an unknown path gets a 404. Submit checks the session cookie against the echo value, builds a ScoreRow of name, player name, score and time, and stores it. Once stored, nothing links that row back to the session, so a later upload cannot be tied to the score it belongs to. Table renders rows with no notion of proof.

The upload needs to be a POST on the same path that serves downloads by GET. That means a route has to say which method it accepts, and the current loop, which refuses on the first path match, no longer works. I'll give Route a Post flag and make the loop skip routes whose method doesn't match, remembering that the path was known. Once the loop ends, a known path gets a 405 and an unknown one a 404. GET and HEAD still share routes. The message text changes because "only GET here" is no longer true for the replay path.

To bind an upload to its score, Submit keeps the cookie's session id in a named variable. It stores that id as the row's UploadKey, with an UploadUntil of now plus the token lifetime. The upload handler then gives AttachReplay the same cookie's session id and the current time. The store decides whether a score still waits for it, and the key is used up. I'd rather reuse the session than mint a separate upload token: the game already carries the cookie, and the client protocol needs no change. Before touching the store, UploadReplay refuses an empty body (400), a body over kMaxReplayFileBytes (413), and anything shorter than four bytes or not starting with kReplayMagic (400). Only the header is looked at here; the worker that re-runs the replay reads the whole file. Then it rate-limits uploads under their own "replay" counter with UploadsPerMinute. If a store callback is set it is poked so a worker wakes up, and the handler answers 202 "queued". An empty cookie is rejected with 403 without asking the store.

DownloadReplay takes exactly one id parameter. It parses the whole string with from_chars and requires a positive number. It returns the bytes as octet-stream with a Content-Disposition attachment name, or a 404 when there is no replay. Reply gains a header list, so every existing Reply aggregate needs the extra empty member.

For the table, I'll add a proven=0/1 parameter and refuse anything else or a repeat. It goes into TableQuery and is kept in the pagination links and the filter form's checkbox. JSON rows now carry id; they carry proof and replay link only when there is a replay, and level only when the score is proven. The HTML gets a Replay column with proven, not proven (the verdict as its title), or checking, plus a download link, and a distinct empty message for the proven filter.

Tests should pin these down. A POST to the version or scores paths now gets 405 "method not allowed here", and a GET on the replay path never reaches the upload handler. An upload from a different session, after UploadUntil, or a second upload with the same key is refused with 403. A bad magic gets 400 and an oversize body 413. Download rejects ids like "0", "1x" and a repeated id. The proven filter round-trips through the page links, and JSON has no proof key for rows without a replay.